Tests that make a fake web page navigate by itself currently wait a fixed amount of time for the delegate's decision and whatever it triggers. This is flaky on slow machines and wastes time on fast ones. Page navigations in tests should instead return as soon as the decision has been made and its follow-up work has run.

Right now the test fixtures call `engine.pageNavigates(url)` and then sleep with something like `runMainFor(0.03)` or `0.05`. They hope that by then the engine's delegate has decided and any pages the decision posted have come up. That is a guess. Under load the decision can land late, and the next assertion then sees no page. I want one shared helper next to `pagesOf` and `closeLandingPages` that the AdWebView, FlexWebView and search tests can all use. It records how many entries `engine.asked()` has, fires the navigation with a type that defaults to `LinkClicked`, and waits with `runMainUntil` until that count grows. It then drains the main loop with `runUntilIdle`, because pages are shown after the decision.

Polling on `asked()` seems better than polling on pages appearing. Many navigations, such as refused links, `log` and `closecanvas`, show nothing. A page-based wait would hang or need a separate predicate at each call site. The `EXPECT_TRUE` carries the url so that a timeout says which navigation stalled. Callers still have to make sure the page has loaded before navigating, which is why FlexWebView gains a `pagesLoaded()` wait. Sleeps that check that nothing further arrives stay in place on purpose, now with comments.